The benchmark scene generator cannot yet produce inputs for three paths that may scale badly. The first is `drn eval` listing many selection nodes, each with a selected subtree. The second is many blends masked by a bitmap that no map folder holds, with many map folders. The third is a character clip list of one name repeated many times. Please add shapes for each: `selections`, `bitmaps` and `repeatclips`. Give each a plain twin of about the same size (`selectionsplain`, `bitmaponce`, `otherclips`), so timings show whether the work grows linearly. Document all six in the header and the usage text.

The generator writes two kinds of input. Scene-file shapes build a SceneImage and return its bytes, and their count is capped by kMaxSharingCount when they count as "sharing" shapes. Description shapes edit the BASE_XML text read from argv[4]. Each shape named in the header comment has to appear in three places: the scene_file or description test, the dispatch in main, and Usage. Each slow shape also has a linear twin beside it.

For selection nodes I build a root at 0x10 with N children. Child i takes id 0x100 + 3i and holds node id + 1, which holds leaf id + 2. The child is recorded as CSelNode with its select values after the node part, or as a plain CNode in the plain twin. The ordering code in `drn eval` follows a selection node with the spatials of its selected child's subtree. It probably spliced each such subtree into the middle of the list, so N selections become quadratic. The plain twin has the same nodes without selection, so the same subtrees are listed only through the sort. Each count writes three records of about 200 bytes, close to the existing bound's estimate of two records of up to about 400. So I add both names to the `sharing` set and reword that comment rather than introduce a new limit. I still need to confirm that the select values (the pair followed by two zeros) make child 0 the used child. Otherwise nothing is selected and the shape measures nothing.

For bitmaps I replace KT_Upper's opening tag. In its place go N blend materials, a multi with "skin" plus those N blends as subs, N absent map folders, and then KT_Upper again pointing at the multi. `masked` decides how many blends carry a mask of "lost.png". When every lookup of a missing file walks all N folders, N masked blends cost N×N status calls. `bitmaponce` keeps the same materials and folders but masks only the first blend, so it isolates that product. The loader is meant to look each name up once per export, and the counted status calls in the bitmap manager probably let a test confirm that directly.

For clips, `repeatclips` swaps the value of Ostrel_G5_Human_MClip for N copies of one Walk entry. Dropping an earlier clip of the same name must stay a single pass. The companion test expects two name lookups per clip, whatever the list repeats. `otherclips` writes the same entries as a new Ostrel3_CharAnimation_MClip property inserted before the first `<Material `. The text is equally large, but under a key the character does not read as its own list, and its own list stays as it was. I should check that Replace touches only the first occurrence, or the property would be inserted more than once.

On edge cases: the ampersands must stay XML-escaped as `&amp;` inside attributes. KT_Upper's original tag must match exactly or Replace fails loudly, which is what I want when BASE_XML drifts. The description counts keep the existing 10000000 ceiling, and the two-size and vertex rules do not apply to these shapes.

For testing, each slow shape and its twin should run at a few sizes with timings that grow alike. The generated files should load without errors. A selection count above kMaxSharingCount should be rejected as a bad SIZE.